The language codes passed to seedDemoSite and to CallDesk live on SetupRecord, so any code that only wants a language has to reach into the setup record's definition. The codes should stand on their own, apart from SetupRecord, and every caller should name them that way. This includes the desk benchmark's latency and startup measurements.

This benchmark seeds a demo site twice. In measureLatency it passes line.portPath() as the port, and in measureStartup it passes an empty port. Both times it gives the language as SetupRecord::LcidEnglish and turns quick escalation off. The language codes are moving out of SetupRecord, alongside the shift of Clock and LocalTime to base, so the old SetupRecord constants go away. Every caller in the project has to switch together, including tests, the demo-site command and the screenshot tool. If any caller is missed, the build breaks.

The fix here is a plain rename to Lcid::English, with the port and the quickEscalation flag left alone. I keep the value as it is because DemoSiteOptions::lcid and the std::uint32_t lcid parameters still take it. That means Lcid is probably a namespace of integer constants, not an enum class, though I should confirm that. This file needs no new behaviour test. It is enough that it compiles and that the existing DemoSite tests, which check the stored LCID, still pass.